The command line offers the cells of the outputs, notifications and SMS tables, plus the two central-locking output actions on the keys page, as settings. All of that knowledge sits in one command-line file that casts to each concrete page and repeats its addresses, captions, item lists and refusal texts. Adding a table to another page means editing that file again, and the copies can drift from what the page really shows. Each page should describe its own table cells, and the command line should turn them into settings without knowing the pages. Names, captions, locations and entry behaviour must stay the same.

Today AddTableSettings takes a page and tries dynamic_cast to TFormOutputs, TFormMessages, TFormSMS and TFormAccessCodes in turn. For each match it calls a helper that rebuilds the page's layout: setting names like "OutputCondition.N", "Action.E.O", "Notify.E.N" and "Sms.E", grid coordinates, config addresses, item lists, the enabled rules based on OutputMode, and the refusal messages. So this file includes every page header and knows private details, such as mode 0 being "Универсальный" and modes 0 and 5 allowing movement conditions. That is the coupling I want to remove.

Looking across the four helpers, there are only four ways a cell is entered. A movement condition is a tick in a grid column. A notification is a choice from a list written straight to the page. An SMS text is an edit in a grid cell, limited in length. An output action opens the action editor, either by double-clicking a grid cell or by clicking a button. So I let each page return a list of cell descriptions: name, caption, entry kind, control name, optional grid cell, location, items, a Value and an Enabled callback, and a refusal text. The kinds that need more carry a chosen-index reader, a choose callback, a maximum length, or an action address with a flag for reporting damage. This file keeps one function, CellSetting, that switches on the entry kind. I reach the page through PageKindOf and a TableCells hook on the page kind, not through casts. I considered a virtual on TEditorsForm instead, but the page kind already supplies the caption and is the natural registry. Pages without the hook simply add nothing.

The entry details must carry over exactly. For a tick, a stored value no row shows (4..7) is cleared the way the window does it: tick a row, then untick it if the result still differs. The row is Wanted - 1 when something is wanted, otherwise Now - 1 if Now fits in Grid.RowCount(), otherwise 0. The column now comes from the cell's grid coordinate rather than the output number, and those are the same. For an action, the Value is always ActionText at the action address. Problem reports DamagedAction only when the cell asks for it, which the central-locking cells do and the output grid cells did not. The editor is opened by UserDoubleClick when there is a grid cell and by a push-button click otherwise. Refusal texts are marked TrNoop in the pages and translated here with Tr("Values", ...), so the translations should still resolve. The SMS length error reports the cell's MaxLength.

The lambdas capture the cell by value. The action callback passed to EnterAction refers to that copy by reference, which is fine as long as EnterAction calls it before returning. I should confirm that. The page-side Value and Enabled lambdas capture nothing, the page's this pointer, or (on the keys page) a reference to its button: the same lifetimes the old code relied on through page and button references.

The page caption now comes from Kind->Caption instead of PageCaption(AForm). That is probably the same string, but I need to check, since setting lookups key on it. The EventText helper and the page includes leave this file. The pages gain TableCells, need Tr.h for TrNoop, and their page kinds have to register the hook.

A test should list the settings of all four pages and compare names, captions, locations and items with the old output. It should enter a value of each kind and check that the config changes. It should check each refusal message when a cell is disabled, the length error for an overlong SMS text, clearing a movement condition stored as 4..7, and that only the keys-page actions report a damaged action.